The start-up benchmark measures resident memory and CPU time during the polling window while a 10 ms latency timer is also running on the window's thread. That probe costs CPU time of its own, so the CPU figure it reports is inflated and is not the program's own cost. I want the CPU and memory figures to reflect only the application polling, with the lateness still measured over a polling period of the same length. The usage text and output should say the run now takes twice as long.

Right now main() starts TLatencyProbe, then takes CpuSeconds() and the wall-clock start, runs QApplication::exec() for the requested seconds, and reads CPU again. The probe's 10 ms timer wakes up on the window's thread throughout that period. Each wakeup is work done inside the process, so the user and system times printed as "in the program" and "in the system" include the probe's overhead. The measurement disturbs what it measures.

I keep one application and split polling into two phases of equal length. The first phase is the existing CpuSeconds window with no probe, which gives the clean cost figures. After it, I construct and start the probe, schedule another singleShot quit after the same number of seconds, and call exec() again. I could run two separate processes or subtract an estimate of the probe's cost, but the first means a second start-up and the second is guesswork. Calling QApplication::exec() again after quit() should be fine because the event loop restarts, but I want to confirm that the simulator and the window keep polling across the restart. The wall time and CPU deltas come only from phase one, so the percentages stay correct.

The header comment and usage line need to say the seconds argument applies to each phase. The output gets a "then %d s more" line before probe.Print() so readers know the latency comes from a separate window. Paint counting covers both phases, since the filter is installed earlier. To check the result, I compare CPU percent with and without the change; it should drop by roughly the probe's cost, and the latency output should look unchanged.